The grid view carries a pile of side concerns that are not its own: helpers for whether an editor is open, and free clipboard functions that take the view as an argument. The context menu reaches into all of these. The clipboard logic should be one object that watches the grid's keys from outside the view. The menu should ask that object whether a paste is possible, and ask the open cell directly whether it is being edited. That way the view shrinks and each concern has a single owner.

Right now GridMenu is built from the TableView alone. It checks view_.editorOpen() before it answers a context-menu event or the Menu/Shift+F10 key. It enables "Paste" through the free functions clipboardHasText() and canPasteIntoGrid(view_). The clipboard code is becoming a GridClipboard QObject that is owned by its view and installs its own event filter, and the view is dropping editorOpen() in favour of openCell(). So the menu has to follow. It should take the GridClipboard at construction, keep a const reference to it, use the static GridClipboard::hasText() and clipboard_.canPaste() for the Paste item, and test view_.openCell().isOpen() wherever it tested editorOpen(). I considered letting the menu build its own GridClipboard from the view. That would install a second key filter and split clipboard state, so passing the shared instance in is better. A const reference is enough, because the menu only queries it.

The menu still parents itself to the view. Whoever builds both probably needs to create the clipboard first and keep it alive as long as the menu; that construction site still needs a look. A forward declaration in the header and an include in the source cover the new type. Tests should pin down three things: Paste is disabled while a cell is open or the clipboard is empty, the menu key does nothing while a cell is open, and Paste is enabled when the clipboard can paste into the current cell.